Checking whether a byte string is valid in a code page always goes through the ICU converter, even for plain ASCII text. ASCII is the most common input, so this is wasted work. Pure-ASCII input should be accepted quickly for code pages that map each byte below 0x80 to itself.

Today IsValidInCodePage looks up the converter for the code page and returns true only for empty input. For any other input it resets the converter, installs the stop callback and converts. For pure ASCII in a code page that keeps ASCII, the answer is always true, so the round trip through ICU buys nothing. I keep the Converter reference from converterFor rather than only its handle. Then I return true early when the bytes are empty, or when the converter's keepsAscii holds and isAscii(bytes) does. Only after that do I take the UConverter handle.

The flag has to be checked per code page and not assumed. Encodings where bytes below 0x80 are not their own character, probably stateful or shift-based ones, must still go through the conversion. I should confirm that keepsAscii is computed correctly for those. A test should pin three cases: ASCII in an ordinary code page gives true; invalid high bytes are still rejected; ASCII in a page that does not keep ASCII is still checked through ICU.